The header comment of the footstep translation table is split into two blocks: a prose overview, then a blank comment line, then a dense second paragraph that names the types and spells out translate's and getSample's rules. The overview and the rules say some things twice, and the types appear only after the behaviour they belong to. The comment should be one continuous paragraph that introduces the table and its item type where they first matter. It must keep every fact it gives today, so readers meet each idea once and in order.

Today the comment opens with what the table is for. It says the registry preloads variants, then lists the six material tags. After a separator it names eTranslationTableItem, eTranslationTable and footstepTable() in a catalogue-style paragraph. That paragraph gives translate's early return on material 0 (low 16 bits) or a null sample, the first case-insensitive match that has a name for the material, and the fatal "Unrecognized material type !!! %i " that fires only when an item matches. It ends with getSample asking for 0x1000, 0x2000, 0x4000, 0x8000 and 1. The preload idea appears once in each half, and the types come only after the behaviour is described. Other headers in this set are getting the same merge into one paragraph, so I follow that style.

I will fold the names into the first sentence: eTranslationTable with its items in order, and footstepTable() as the run's one table. eTranslationTableItem goes where items are first described, along with the 27 built-in entries that the constructor fills. The material tags come next, then translate's rules. The preload statement moves to the end and is joined to getSample's sequence, with "a variant names no base: no recursion" kept in parentheses. The message text, the tag values, the count 27 and the "only when an item matches" condition must survive word for word. The reorder must not loosen any of them.

Only the comment changes. The include directives and the declarations stay as they are, so behaviour cannot shift and no test applies. The check is rereading the new paragraph against the old one: every tag value, the 27, the fatal message and its condition, and the no-recursion remark must still be there.